When the analysis is switched on, the visualizer can take up to half a second to start, because the render thread only rechecks while idle every 500 ms. Turning it on should start rendering at once, and the idle thread should wake less often while it is off.

Right now the render loop reads `analysis_`, and when the analysis is off it calls `Pause(kIdlePauseMs)` with 500 ms. `Pause` waits on `wake_` under `wakeMutex_`, but it only stops early when `running_` goes false. `SetAnalysis` is an inline plain store to `analysis_` with no notify. So a switch-on has to wait for the poll to come round, and the poll also costs two wakeups a second while idle. I'll keep `Pause` for the per-frame wait and add a separate `WaitForAnalysis` for the idle case. Its predicate checks `!running_ || analysis_`, and it keeps a timeout so there is still a backstop. I'll raise `kIdlePauseMs` to 5000.

`SetAnalysis` moves out of line. It must write `analysis_` while holding `wakeMutex_` and then notify when turning on. Otherwise the write can land between the predicate check and the block, and the wakeup is lost until the timeout. Turning it off needs no notify. A test should switch analysis on during the idle wait and check that rendering begins well before 5 s, and that Stop still ends the wait.